The host tool's command line cannot yet drive probes of the device. `raw` accepts only channels 0..15 and always sends a well-formed frame. A probe needs to send malformed frames: any channel byte up to 255, a `--size` that differs from the payload, and a `--check` that is either `bad` or a given four-digit hex value. Scripts also need three more things. `wait linked` should wait until frames move, with an optional `--timeout` in seconds. `expect` should take an input event or a frame from the device, and the run fails if it does not arrive. `cli` should pass a line to the device's command line exactly as it was typed. Board controls such as click, button, switch and encoder should wait for the link, because their input events arrive as frames.

Today `parse_raw_command` takes a channel through `parse_channel`, which rejects anything at or above the channel count. It reads the hex bytes into `Command::channel` and `Command::payload`, and the frame is later built with the computed check. Because of this, nothing typed at the prompt can produce a frame that a receiver reports as BadSize, BadCheck or BadChannel. Those are exactly the cases a probe wants to exercise. The command set also has only a timed `wait`. A script therefore has no way to block until the link is up, or to assert that the device answered.

One option is to let the parser assemble the wire image itself. I would rather keep frame layout in the codec. The codec gets a `WireFrameSpec`: channel byte, payload, an optional data_size, and a check mode of Computed, Bad or Given. It also gets `build_wire_frame`, which writes the fields, zero-fills up to the check, and then sets the check. `Command` carries that spec as `raw`, so the existing tests move from `raw->channel` to `raw.channel`. For channels, `parse_channel_byte` accepts names and numbers up to 0xFF. `parse_channel` keeps its 0..15 rule by wrapping it, so other callers keep their behaviour.

Options are handled by a shared `take_option` helper. It pulls `--name VALUE` or `--name=VALUE` out of the word list, wherever it appears after the verb, and refuses an option that is given twice or has no value. `--size` and `--check` need a strict 16-bit parse. So `65536`, `-1`, `good` and `0x10000` are refused, while `65535` is accepted; that frame decodes as BadSize. A size of 1019 with a one-byte payload still decodes as Valid, and 1020 does not. A channel of 256 is refused. A check given in hex that happens to equal the right check has to keep the frame valid. Bad flips every bit of the computed check, so it can never match by accident.

`--timeout` is read as seconds from 0 to 3600, fractions allowed, and stored in milliseconds. A value of -1 means the program's default. It applies only to `wait linked` and `expect`, so `wait 1 --timeout 2` is refused, and so are `wait linked now`, a bare `--timeout`, and `--timeout soon`. `expect` parses its description into an expectation that can be echoed back. The echo names the channel, for example "frame 3 (status_lights) 01 ...". `cli` is different from the other verbs: the device owns its words. The text is the rest of the raw line after the verb, so `--timeout 3` stays part of the device line, and inner and trailing spaces stay as typed. The trailing carriage return is dropped. A bare `cli`, or `cli` followed only by spaces, is an error.

Board control lines such as click, button, switch and encoder get `board_waits_for_link` set, while `board reset` does not. Otherwise an input event sent before the link is up would be lost. The code that executes commands still needs a look, so that it honours this flag and the new kinds.

The tests should pin down the following. The refused lines above. A table of raw lines giving channel, data_size, leading data bytes, zero fill up to `kCheckOffset`, and the decode status each one yields. A test for the given check, including the right check passed back in. A table for `wait linked`, `expect` and `cli` covering kind, timeout and text. The link-waiting flag on board controls.